Mistakes in a module's data file produce misleading load errors. A string left unclosed runs on into later lines, so the error names some other line or a different problem. An index standing alone on its line quietly takes the next line's item, even `end`, as its value. A header of `constants 0` is accepted as if it were fine. Each of these should fail the load with a message that names the line where the mistake actually is.

Today `parse_data` reads values with `read_object`, and the reader lets strings span line ends. In a data file, an open quote on line 2 therefore swallows the newline and closes at the next entry's quote, and whatever error follows points past the real mistake. After an index, the code simply reads the next object and only complains when nothing is left. So in `0 a`, `1`, `end`, the `end` probably becomes constant 1's value and the file then looks unclosed. The count check rejects only negatives, so `constants 0` passes.

I keep one reader and give `read_object` a defaulted choice of whether strings stop at the end of their line. Only the data loader asks for that, so session values and constant text still span lines. For the index case I check, before reading, whether only blanks or a comment remain on the index's line. That keeps the error on the index's line whatever the next line holds. The count check becomes "at least one", and its message quotes the header. The header comment and the `load_module` comment should describe these rules.

Each of the three tests writes trevix1 into its own folder with the bad data. Each expects exit status 1, no output, and the full message: the data file path, then "line 2: read: unterminated string", "line 3: constant 1 has no value", and "line 1: `constants 0`: a module has at least one constant". Two small helpers build the module arguments and the expected error prefix so these cases stay short.